A streaming reader over a remote file sometimes doubles its request size when it shouldn't. Today, after a request is read whole, the reader compares the time that one request's bytes took against the least wait for an answer. A single request whose bytes arrive in a burst, because they sat in flight while the client was busy, looks fast and triggers larger requests. Requests should grow only when a whole window's worth of them shows the round trip outlasting their bytes.

Right now learn() bails out when waited is at least twice wait_. Otherwise it checks chunksAhead times (took minus wait_) against wait_ and doubles requestSize_ up to largestChunkSize on a single sample. The trouble is that one request's bytes can come in a burst. If the client fell behind, the data was already waiting, so took minus wait_ is tiny and one lucky request is enough to grow the window. I want a window's worth of requests to be judged by its slowest one. So I keep a fixed ring of chunksAhead durations, recent_, and a count measured_. Until the count reaches chunksAhead I only record. Then I compare chunksAhead times the maximum against wait_. Taking the maximum rather than an average keeps a single burst from hiding a slow link. After a doubling I reset measured_ so the larger requests are weighed afresh and old samples at the smaller size don't count. The header comments need updating to say this, and the file needs std::array.

The resulting delay matters for the test. Growth now needs at least chunksAhead measured requests before the first doubling. So the stream in the test that asks for larger ranges only where the round trip outlasts a request has to be longer, roughly 24 chunks instead of 12, so the window is weighed before it reaches the end. The test should still pin down both sides: requests grow on a slow round trip and stay at chunkSize elsewhere.